The validator never checks whether a module library holds up when several hosts drive it at the same time from different threads. Libraries that work fine single-threaded but break under concurrent use therefore pass `modhost validate`. Users need to opt into a concurrency check with `--threads N`, and it should be scaled sensibly from the existing sequence budget. Runs without the option must stay quiet about it, so their report is unchanged.

Right now ValidateLibrary runs each catalogued check in order, with the hostile-host pass gated on strict mode. It then builds one CheckReport per catalogue entry and marks the gated ones as skipped with a reason. FormatReport prints every entry, skipped or not. I want a threaded check that only runs when `options.threads >= 2`, because one thread adds nothing over the sequence checks. For its budget I take a tenth of `options.sequences`, never less than 1, and split it across threads by rounding up. Total work then stays bounded and each thread gets at least one round. The seed is passed through so failures can be reproduced. RunThreads and ThreadCheckSettings probably belong in a new thread_checks header.

I could have reported the check as skipped, the way hostile-host does when strict is off. But that would add a new skip line to every existing run, which is noise for people who never asked for threads. So I add a `listed` flag to CheckReport, clear it in the non-threaded case, and have FormatReport leave unlisted checks out. I still fill in a skip reason in case other consumers read it. The command-line side has to forward `threads` and mention it in the summary line. Tests should pin down three things: that threads of 0 or 1 produces no threads line, that 2 or more runs and reports it, and the round arithmetic at small sequence counts.